When a selection batch is cancelled, it still replays the removals and renumberings reported while it was open. If that replay runs out of memory at any allocation, ending the batch's scope must still raise nothing, and the selector must not be left with a batch open. Today nothing checks this for every possible allocation point. A stuck open batch would silently swallow all later selection updates.

Ending an abandoned SeSelectionBatch's scope replays the reports gathered while it was open, such as the deletion of a selected point. The existing test only covers the plain path: the removal is still applied and there is exactly one selector write. Nothing exercises an allocation failure partway through that replay. Such a failure could escape the destructor or leave the selector thinking a batch is still open. I want every allocation in the replay covered, not just one chosen spot, so I'll use VoTest::TestAllocator. The loop arms it at the nth allocation, resets the optional batch, then disarms it. After each reset it asserts that isBatchOpen() is false. A failure that escaped the destructor would fail the test too, since the reset is not wrapped in any try.

The stopping condition needs care. Once allocations() is below nth, the injected fault never fired, so that run did all of the replay. At that point I check the final result: the deletion of A's point 0 leaves only the renumbered point 1 selected. Each iteration rebuilds the whole setup (select A and B, pick point 2, settle, open the batch, select C, delete point 0 of A, cancel) so the runs don't depend on each other. I'll include the TestAllocator header. Whether the destructor already handles this, or needs hardening, is something the test will show.